When a panel picture is finished at scale 2, the plain 1x picture stays in memory while the sharper 2x picture is read, so both are held at once. Peak memory should drop by freeing the 1x image first, with the same resulting panel.

Finish takes a OnceRead by value, moves its Outline into the panel, and then, for scale 2, loads the 2x run picture from sharpPath. It only keeps that picture if its size is exactly twice once.Picture's size. Until the function returns, once.Picture (a QImage) is still alive. That means that during LoadScrambledRunPicture the 1x pixels and the 2x pixels sit in memory together, and the 2x picture alone has four times the pixels. By this point the 1x image has already served for the outline and the runs, so all I still need from it is its size for the check.

My plan is to record once.Picture.size() in a local before the load, then reset once.Picture to an empty QImage, and compare sharp.size() against twice that local. The early return on a null picture stays as it is. I still need to look at the else branch that follows. It probably falls back to the 1x picture, and if it reads once.Picture it would now get an empty image. So that branch must either reload the picture or keep it some other way. A test should pin down that a scale-2 finish with a matching sharp file yields a 2x picture, and that a mismatched or missing sharp file still yields a correct, non-empty fallback.